The build can only play the rest of the song from rendered BGM audio, either one long file or slices. There is no way to build a chart in which every note of the other tracks is its own background keysound, placed at the exact tick it sounds. Users want that option: the chart stays faithful to the MIDI, notes a tick off the grid stay where they are, a note struck twice the same way shares one sound file, and notes that render as silence are left out, with no file and no code. Chart lines also carry needless padding today. A line should have only as many slots as its objects need.

The build tests fix today's chart lines at a fixed width. A BGM that starts its measure is written as its code followed by 382 zeros, which makes 192 slots with the sound in slot 0. The slices test builds its expected lines the same way. That width has nothing to do with what the line holds. Once background notes land on their real ticks, 192 slots stops being enough. At 480 ticks a quarter a measure has 1,920 ticks, and a strike at tick 1 cannot sit on a 192-slot grid.

I could snap background notes to 192 slots, or to some finer fixed grid, but that moves notes, and keeping them in place is the whole point. I would rather have each line use the fewest slots that hold its objects exactly. A BGM or slice alone at the start of its measure then becomes a one-slot line, just the code. Strikes at ticks 1 and 961 of a 1,920-tick measure have no common divisor with 1,920, so that line needs all 1,920 slots. The existing expectations have to change to the one-slot form. The new comment should say why: the BGM starts its measure, and the line needs no more slots than that.

For the keysound mode itself, the conversion of the lanes' track has to keep exact times as well. The planner then has to collect the other tracks' notes as background keysounds. Their codes come after the lanes' codes, and their file names carry an "Abg" prefix. Identical notes share one file: note 64 at velocity 100, struck twice, gives one file and two placements. A channel whose volume controller is 0 renders silence. That keysound is counted in the silent list with its note count. It gets no #WAV definition and no placement, even though a code, 03 here, would otherwise have come next.

There are edge cases past the happy path. Background keysounds can push the codes past ZZ. In that case the build either widens to base 62 and warns that some players do not read #BASE 62, or, when 36 codes are demanded, refuses before rendering. The refusal message should split the count between the lanes' track and the other tracks. A note beyond measure 999 must be refused, because BMS cannot number that measure. With exact times, tempo changes each get their own code until codes run out, and past that point equal tempos share one. The report should also stop implying that the slices default keeps every file short. It should instead say that slices keep BGM files under 45 s, and it should describe the keysound counts.

Beyond the build code, the plan test helper has to ask the conversion for exact times and pass the collected background into planBuild. The manifest should record the keysounds. The outcome needs the background file and note counts, a separate count of silent background keysounds, and a flag for widened codes.

The new build test should pin the following down. There are no BGM files. The keysound files are the lane's A60 file and one Abg64 file. There is one background keysound file and two background notes. One silent keysound, Abg70 at volume 0, covers one note. The chart defines #WAV01 and #WAV02 and then a blank line, with no #WAV03. After one measure of lead-in, measure 001 has a 1,920-slot line with code 02 at slots 1 and 961. The manifest mentions "keysounds".